The toolbar's port list always shows Com1 to Com8 and nothing else. A USB serial adapter therefore cannot be chosen by its stable name, and one plugged in after start-up never shows up. The list should offer Com1 to Com8 followed by the adapters actually present, read fresh each time it is opened.

Separately, the panel and status bar labels show file names and ID characters. Qt may read that text as markup, so a name containing tags is rendered, or even loads a picture, instead of showing literally. These labels should always show their text exactly as it is.

In buildToolBar, comboBox1_ is a plain QComboBox filled once with a loop adding Com1 to Com8. Nothing reads the devices that are present, so an adapter attached later is invisible until the program restarts. The cheapest moment to look again is just before the popup opens. A small QComboBox subclass in the anonymous namespace can override showPopup to call a refresh callback first. I prefer that to a timer or a device watcher: it costs nothing while the list is closed, and it is always current when the user looks.

The callback is a std::function, so the subclass stays ignorant of TMainForm. It calls refreshPortList on the form, which will probably replace refreshPortTips in the form's source file. That routine has to do several things. It fills in the fixed Com names and then the adapters. It keeps the current choice when it is still present. It probably has to hold back currentIndexChanged, since that signal runs ComboBox1Change and a mere rebuild must not count as a user change. Because the loop goes away, the list starts empty, so the form still has to fill it once at start-up. I need to check that this happens before showSelections runs.

For the labels, the panel's label lambda and the status bar labels now use a parent-only QLabel with Qt::PlainText set before any text. The default AutoText would treat text that looks like HTML as rich text. lbStatusData gets the same treatment, and message boxes and the ID checksum form elsewhere follow the same rule.

Tests should cover three things. Opening the popup triggers the refresh. An adapter added between two openings appears on the second, while the selection and handler stay unchanged. Every named label reports PlainText, and text such as "<b>x</b>" is shown literally.